The hover text on a filter strip's switches, value boxes and solo button is only refreshed as the pointer enters them, and tests cannot trigger that refresh directly. Tests should be able to simulate entering one of these controls and check that its hover text shows the current state, for example "On" or "Solo off".

FilterControl keeps a private nested mouse listener, PopUpTextFollower, which refreshes the pop-up text of a switch, value box or the solo button as the pointer enters it. The instance of it, popUpTextFollower, is private as well. A test that wants to drive a mouseEnter on a toggle has no way to reach the listener, so the refresh on entry goes untested. Faking real hover through the desktop would be fragile. I'll move both the struct and its member into the public section, next to the other public members the tests already use, such as labels. I'll also note in the comment that it listens to every child of the strip. The helpers initButtons, attachPlain, attachCached and soloClicked stay private.

The test should set filterDynamicA4 and then pump until the toggle and value box have caught up. It should build a mouse event for each control with the shared rendering test helper and pass it to the follower's mouseEnter. Then it should check that the toggle reads "On" and matches its parameter text, that the value box matches its own text, and that the solo button reads "Solo off".